The scenario editor's save has two gaps today. If another program changes the scenario file while it is open, saving writes over those changes without saying so. If the folder cannot take a new file, the save fails with no way to continue. There is also no Save As that writes the scenario to a new path.

The editor's save should notice changes made on disk and let the user overwrite them or merge them in. When no backup can be made, it should explain why and let the user save without one. Save As should produce a copy that keeps every byte the editor does not understand.

Right now the store keeps the decoded tables plus a saved copy of them in `saved_`. That copy exists only so `Modified()` can compare against it. `SaveWithBackup` backs up the file on the first save after an open or reload, then writes. Nothing ever rereads the file before writing, so another program's edits get overwritten silently. Only tables are kept, not the raw bytes, so a Save As built on encoding the tables alone would drop whatever lies outside the understood layout.

My plan is a separate entry point for the editor, `SaveEdits`, returning a small enum in place of a bool. The callers need to tell apart "saved", "failed", "the file changed on disk" and "no backup possible", since the last two lead to questions for the user rather than an error. I considered growing `SaveWithBackup`'s bool into more results, but its existing callers and tests rely on its plain behaviour. For those I only add an overload that takes `ReplaceOptions`. `SaveEdits` takes `overwriteDiskChanges` for when the user has chosen to overwrite. `AllowSaveWithoutBackup` sets a flag that `Open` clears, so the choice lasts only for the current file.

Detecting changes means the store must also hold the bytes it last read or wrote, in `fileBytes_`. They get set in `readInto` and after a successful `Save`. `FileTablesUnchanged` first does a block compare of the table region, from `layout::kPlaceOffset` to `layout::kMinFileSize`. Only if that differs, or either copy is shorter than `layout::kMinFileSize`, does it decode and compare with `SameTables`. This way times and bytes outside the tables never count as a change. The read, the comparison, the backup and the write all happen under one `ScenarioLock`, so nobody can slip in between.

Merging stays outside this class, but it needs a way to adopt the file's current contents. `TakeFileContents` replaces `saved_` and `fileBytes_`. With `keepTables` it leaves the user's tables alone; otherwise it overwrites them, as Reload would. It also sets `backupDue_`, so the next save backs up the file as the other program left it. `SaveAs` writes `fileBytes_` with the current tables encoded in and then switches to the new path. I'll document in the header that the bytes and tables must stay even if reading gets optimised, because dropping them quietly breaks both features.

Tests should cover these cases:
- A byte flipped before the tables counts as unchanged.
- A changed table value is reported.
- A deleted file is reported as gone.
- A merge keeps the user's own edits and takes the others from disk.
- After a merge, no second conflict is reported, and `SaveEdits` writes exactly the merged tables onto the disk bytes.
- The save refuses until told to overwrite.
- Backups keep extended attributes and report any owner they could not set.